The test and UI sources are not laid out the way the project's formatter would leave them. Includes are out of order, some lines are too long, and short one-line function bodies are mixed with multi-line ones. We want them brought into line with the configured format, so formatting checks pass and diffs stay free of layout noise.

In this playback test file, the header under test, audio_out/Playback.h, sits in the middle of the quoted includes instead of leading them. The formatter probably treats the main header as its own first group. The SongPlay helper's return expression runs past the column limit. Sibling files have the same drift. The WaveOut test has a misplaced header and long EXPECT lines. The main window source defines short click handlers on one line. So the fix is to move the header under test to the top, before the local test helpers, and to wrap SongPlay's comparison after the == so the PlayPicture::PlayOn continuation lines up under SongPlayButton.

I'll keep this strictly to layout. Behaviour must not change, so no logic, names or include sets move, only their order and wrapping. The one thing to check is that putting Playback.h first still compiles. That also shows the header is self-contained, which is a useful side effect. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every touched file as it is.